Downloads made through AsyncDownload and downloadWhole accept a reply body of any length. A misbehaving or hostile server can stream an unbounded body into memory. An exception thrown on the download thread, such as an allocation failure, escapes the thread. An exception thrown by the completion callback on the message thread escapes as well. Each caller should be able to state how large a reply it expects. Anything longer should be refused as a failure with a clear logged reason naming the reply. Exceptions from the download or its completion should become ordinary failures so they cannot bring the application down.

Today AsyncDownload::run calls downloadData straight on its thread and stores the result in ok. It then triggers the async update, and handleAsyncUpdate invokes a copy of the callback with the data and the flag. downloadWhole builds a CurlInputStream, caps redirects, applies the connect time-out and copies the whole stream into destination. It counts as a success only when the status is 200 and the transfer completed. Nothing limits how many bytes arrive. Nothing catches an exception from either the worker body or the callback. An oversized reply therefore grows the MemoryBlock until allocation fails, and that failure is thrown on a thread with no handler.

The stream implementation is the natural place for the limit, because it already tracks status and completion. I give the impl a maximum body size through setMaximumBodyBytes and ask it isBodyTooLarge afterwards. I do not count bytes in the copy loop here, because the crash reporter and the download manager open their own streams. Putting the limit in the impl means all three callers share one mechanism. Each caller describes its reply with a ReplyKind, which is a name plus a maxBytes. AsyncDownload takes one in its constructor and stores it as a member, and downloadWhole takes one as a trailing parameter. Both parameters default to an empty kind, so existing call sites still compile. What the default maxBytes means, presumably unbounded, still needs a look in ReplyReader.h.

The too-large case has to win over the other failure texts. A truncated body is probably seen as incomplete, or the stream probably reports an error, and either way the old texts would mislead. The check therefore comes first, before the status test in the success branch and before the "no answer" text in the error branch, and describeTooLarge supplies the message. After either branch I log once through logRefusedReply with the reply's name, so the log says which kind of reply was refused. The order of the remaining checks is unchanged.

For exceptions I wrap the downloadData call in run in runCatching. On a throw, ok becomes false and data is reset, so a partial buffer never reaches the callback as if it were valid, and the async update still fires unless the thread should exit. The callback in handleAsyncUpdate gets its own runCatching. The existing comment warns that the callback may destroy this object, so nothing inside the wrapper may touch a member after the call. It only uses callbackCopy and values captured by reference before the call, which keeps to that rule.

A test should serve a body one byte over a small bound and check three things: downloadWhole returns false, failureText is the too-large description, and the refusal is logged. A body exactly at the bound should still succeed, and the test should pin that down, depending on how the impl compares. A second test should have the callback throw and confirm the message thread survives. Local-file reads go through readLocalFile and do not reach the stream limit, which I should confirm is acceptable.